The calculator's toolkit layer has no way to let the user pick one of a fixed set of choices, such as a unit of length. The only list control is an editable combo box, which lets the user type anything. It also cannot open a second window next to the main one, and it cannot put text on the clipboard. Users need a pick-only list that tells the program when they choose something. They need a companion window that opens beside its owner without going off screen, and a way to copy results as plain text.

Today the toolkit interface offers labels, group boxes, edit boxes, an editable TComboBox and buttons. A form window can Show and Close, and the widget set can make those controls and show an information box. TComboBox derives from TCustomTextBox, so it is a text box with a list attached. That is the wrong shape for a closed set of choices, where the program wants an index rather than text. Adding a "read-only" flag to the combo box would drag all the edit-flow rules along with it. I would rather add a separate TControl subclass with its own small contract: SetItems/Items, ItemIndex/SetItemIndex and an OnChange event, with items counted from 0 in code page 1251 like the rest of the text.

The contract needs to be exact, because three implementations must agree: Win32, Qt and the in-memory one. SetItems leaves nothing chosen. Any index outside the items means none (-1). A choice made from code raises nothing, so handlers that set the index cannot loop. A user choice raises OnChange once, and only after ItemIndex already holds the new value, so the handler can read it from the sender. Picking the item already chosen is not "another item" and raises nothing. Change() is a plain helper that calls OnChange if one is set, and it still needs a definition in the source file.

For the second window, I'm adding ShowBeside on TFormWindow, with a forwarding ShowBeside on TForm. It places the window to the anchor's right if it fits whole on the anchor's screen, otherwise to its left, otherwise anywhere it fits whole. Clipboard text takes LF line breaks and leaves conversion to the platform, for example CR LF on Win32. Every widget set has to implement the new methods. The contract tests should pin down the exact class name, that SetItemIndex is silent, that SetItems resets the choice, that out-of-range values give -1, and that a user choice fires exactly once with the new index visible.